Several minidriver paths compare raw token status words themselves: "file not found", "file exists", a refused key parameter, and a security violation on delete. Because of that, each place decides on its own how to treat those statuses. The treatment of these token outcomes should be defined once and applied the same way everywhere, so the minidriver's behaviour stays consistent.

Today the container code holds its own 0x6A99 constant. It checks that constant before it calls scard_result, and only container_result does so. CardDeleteContainer calls scard_result directly, so a refused key parameter there comes back as an internal error instead of an invalid parameter. Key-file creation compares against sw::file_exists. Deletion and the container-record read compare against sw::file_not_found. CardDeleteFile tests sw::security_status itself. I want the results header to own these decisions. So failure_codes gets a key_parameter field, which defaults to f_internal_error and is set to e_invalid_parameter in container_failures, and I add is_not_found and is_exists predicates.

is_not_found should go through classify so that it matches scard_result's own not-found judgement. It should not compare a single word. That may widen what counts as "gone"; I'll probably need to check classify to be sure. Call sites switch over, and they no longer need protocol/commands.h or the sw alias. CardDeleteFile keeps returning the token's raw value except when scard_result maps it to w_security_violation. Tests should pin down that 6A99 maps to invalid parameter in both container creation and deletion, and that a not-found status is still treated as already deleted.